A staging folder left behind by a killed run is still visible to normal scans. Without any repair, it can show up as a category or as an app. Listing categories or enumerating installed bundles should ignore staging folders entirely. Only repair should ever act on them.

The existing killed-run tests cover the repair path. A staging folder whose preferences exist becomes a category after --repairall, and any other staging folder is rolled back. Nothing checks what the ordinary, non-repair code paths do when such a folder is present. Judging by the expected behaviour, the category listing and the device app services probably enumerate every bundle directory, the staging area included. The fix belongs in those scanners, so that they skip the staging location. Repair would then be the only place that looks there. Teaching each consumer to filter out staging names would spread the rule around and leave gaps.

The test should build a bundle at kStaging named Category003 with display name Games. With that in place, --list should print "No categories found.". A fresh platform::DeviceAppServices should report a bundleCount of zero and no executable path for that category's display identifier. The test needs the AppServices header.